The input code is formatted inconsistently. The KeyId enumerators are packed several to a line, and the access specifier in EventSource is indented differently from what the project's formatter produces. We want this header, and the files that map keys into it, brought into the standard formatter style so formatter checks pass and future diffs stay clean.

Today the KeyId enum lists Left through F1 in two dense lines. The later enumerators, Note and Digit, each sit on their own line with a trailing comment. The `public:` label in EventSource sits flush at column zero. That looks like hand formatting, not the output of the project's formatter, which probably wants one enumerator per line once the list breaks and a two-space indent on access specifiers. I am applying the formatter's layout rather than tidying by hand, so the result is reproducible and a format check will not keep flagging it.

This is whitespace only. The enumerator order must stay exactly as it is, because KeyId is a uint8_t enum and the values may be relied on elsewhere. Nothing is renamed. The SDL and browser key mappers and the headless key-name table get the same reformatting in the same pass. The check I care about is that everything builds and behaves identically, with existing tests passing unchanged.